Rewriting a record is costlier than it needs to be. Every update rewrites all key columns and their indexes, even though most rewrites change no key value at all. Reading rows while skipping or fetching also does more work per field and per row than necessary.

Updates that leave the keys alone should cost less, and reading through a table should be cheaper per row. What a caller sees must not change: buffers, data lengths, text terminators, positions, and where the cursor stands after an add, update or delete all stay as they are.

Today the backend's Update is called with only the view and the position. The view does not remember whether its key buffers still match what is stored, so the backend has to treat every update as a possible key change. TableView keeps a saved_stamp for its saved copy, and the cursor sets it from outside after each LoadRow. Per field, it looks up offsets in a separate vector and key slots in another. ReadValue clears the whole field buffer before copying into it. Skip also runs CheckIndex even when it goes on with a run that was already checked when it started.

The main need is knowing when keys are unchanged. The view already holds keys_, the stored key values of the current record. What it lacks is the moment at which those keys were known to be stored. I plan to record that as keys_stamp_. LoadRow and TakeBuffersAsRecord will take the stamp as an argument, so no caller can forget to set it. KeysStoredUnder then holds only when keys_stamp_ is non-zero, equals the store's current stamp, and every key buffer equals its stored value. StoredValue::Equals compares a value against a ValueView, which avoids building a StoredValue for each comparison.

I could compare the buffers against the backend's stored row on every update instead. That would mean reading the row again, which is the kind of cost I want to avoid. Trusting the stamp is cheap, and it is strict in the right way. Any write anywhere in the store moves the stamp, so the view then reports the keys as not known and the backend takes the full path. After Delete, ForgetStoredRecord zeroes both stamps. The cursor still keeps the position and keys so that skips can go on, but a later update cannot claim the keys are stored. After a successful Add or Update, the stamp read after the write becomes the new keys stamp.

Around this, a FieldLayout per field caches the offset, size, type, kind and key slot, so that key() and LoadRow stop asking the TableDef each time. row_values_ is kept between rows to spare an allocation per row. ReadValue will zero only the bytes past what it copies. It relies on the catalogue guaranteeing that no buffer is empty, so size - 1 for text is safe. Skip tries Continue before CheckIndex. The cursor's call sites and the backend's Update signature have to change to match, and each backend's Update still needs a look so it honours the new flag.

Tests should pin down the following. An update that changes no key leaves index order and lookups correct. An update that does change a key moves the record in its index. A write by another cursor between the read and the update forces the full path. An update after a delete is not treated as keys-unchanged. ReadValue still zero-fills the tail, keeps the text terminator, and gives var-bytes a data length of 0 when the stored value is null.